The repaired .docx loses the document's paragraph styles. Every paragraph comes out in plain Normal, with its character formatting written out run by run. Normal's own properties from the source are ignored too. Paragraphs should keep their named styles, with inherited properties and heading names, so the document stays editable the way its author built it.

Right now the builder keeps only a heading level for each paragraph, taken from style.HeadingLevel(). The writer emits every set character property on each run, and the default Normal carries nothing from the file. What I need is a list of styles on Document, with Normal at index 0. Each Paragraph holds an index into that list, and the builder in this header keeps a cache, m_styleOfIstd, that maps each istd to its index. Entries stay 0 until a style is used. I sized the cache from m_formatting.Styles() in Streams and filled Normal from ResolvedStyle(0) there. I create styles lazily in StyleIndex so that unused styles aren't emitted. I chose this over copying the whole stylesheet up front.

Edge cases. An istd of 0 or one out of range maps to Normal, and so does a style that is absent or not of kind 1. Heading styles get the ids Heading1 to Heading9, and a second style that claims the same level falls back to "Style" plus its number. Runs now write only what differs from their style, including explicit "off" toggles. Tests should pin down that duplicate heading ids get the fallback, that unknown istds map to Normal, and that run properties are written as differences from the style.